Firmware upgrades fail when the camera asks for authentication. The upload POSTs the file, the device answers with an authentication challenge, and libcurl must send the body a second time with credentials. It cannot rewind the file, so the request is aborted and the upgrade never reaches the device. Uploads to devices that need digest-style authentication should succeed just like uploads to devices that don't.

Right now nvc_curl_upload_file sets CURLOPT_POST, streams the file through ReadBlock from a FILE*, and declares the length with CURLOPT_POSTFIELDSIZE_LARGE. Libcurl only knows how to read forward through that callback. When the server sends back a challenge after part or all of the body has gone out, libcurl has to send the body again with the credentials. To do that it needs to rewind the stream. With no seek callback and no ioctl callback it has nothing to call, so it fails the transfer with a send-rewind error. I want a seek callback that calls fseek on the same FILE* and maps success to CURL_SEEKFUNC_OK and anything else to CURL_SEEKFUNC_FAIL. I'll also set SEEKDATA to the same handle.

I could read the whole file into memory and use CURLOPT_POSTFIELDS, but firmware images can be large, and streaming is already how this path works. The cast from curl_off_t to long might truncate offsets on platforms with a 32-bit long. Libcurl's rewinds here are probably to offset 0 with SEEK_SET, so that should be fine, but I'll note it. A test should use a server that issues a challenge and then accepts the request, and check that it receives the full body intact on the second attempt.